Opening a model file that turns out to be unusable should leave the viewer exactly as it was. A refused .orn or .wrl opened over the teaching set must not drop the teaching models, their section volume and position, the panels, the menus or the scale label. Each refused VRML file that reports a problem should keep its own Error! window until its OK is pressed. Cancelling or refusing a teaching directory while file models are up must not bring up the teaching panel, whose controls would act on those models by number. A network file line with text after the opacity should be accepted.

The teaching-directory test pins down today's behaviour: after a cancelled or refused directory it hides the teaching panel, runs loadTeachingModel, and expects teachingScroll to be visible while one file model is still loaded. So the teaching panel appears over a list that holds a file model. That is wrong, because the teaching panel's controls address models by number and would reach into the file model list. What I want is that with the model panel up, both panels stay as they were. With nothing loaded, the teaching panel still shows, empty, as it does now. I will run every case twice, once with the model panel up and once after removeAll, and check teachingScroll, modelScroll, the model count and the row count for each.

The single-file path needs the same care. I want a refused file to be read and judged before anything already loaded is dropped. I infer that the load probably clears the teaching set or switches panels first, but I still need to look at openOrnFile and openVrmlFile to confirm where the teardown happens. Whatever the order is now, the outcome must be that the twelve teaching models remain as the very same objects. The section volume must keep its size and its three section indices. The teaching panel must stay shown, the model panel hidden with no rows, both menu items' flags unchanged, and showScaleLabel still on.

The refusals I can build are varied. For ORN I can use an empty file, plain text, the first half of a real CA.orn, a directory named with .orn, and a missing file. For VRML I can use an empty file, a missing file, the first half of a written good file, a face index pushed out of range by editing "0, 2, 1, -1", and a coordinate list with seven numbers. Every case must report something on the console. The ORN cases stop there. The VRML cases, except the seven-coordinate one, also post an Error! window. That split is what the test should expect, and I will keep the exception explicit rather than assume every VRML refusal has a popup.

For the windows, I want each message to have its own window that stays up after the refused model is gone. It should close only through its OK, so that a second refusal does not reuse or take down an earlier one. To check this I will list the windows labelled "Error!" before the loop, since earlier tests can leave some behind. After each case I expect exactly one new window when the case posts a message, and none otherwise. Pressing the new window's OK, its child at index 1, must bring the count back down. I need std::find for that comparison, hence the algorithm header.

There is one more edge case. With nothing loaded, a refused file must not leave an empty model panel showing, and Remove All must stay hidden. The teaching panel must not appear in its place either. I will check that after removeAll by opening the empty .orn again.

Finally, the network-file reader should accept trailing text after an opacity, such as "0.5 x". I will add that case and expect two models and no message. This follows the rule already used for CRLF endings and a last number without a line end: the number is read, and anything after it on the line is ignored.